Two places in the scan journal code restart telling of the untold scan lines. One is the start path, after leftovers are kept. The other is the moment the agent starts taking lines again. Each copies the same steps: reset the retry gap to one second, schedule the next try, and tell the untold at once. The first gap is a bare literal, while the longest gap has a named constant. I want a single place for this restart and a named first gap next to the maximum. Then the back-off stays consistent and cannot drift between the two paths.

Right now tell_left_scans and journal_line_outcome each take retry_mutex, set retry_gap to std::chrono::seconds(1), and set retry_at to steady_clock::now() plus that gap. They release the lock and then call tell_untold. In journal_line_outcome this happens only when the outcome is kWritten and the context is not halting. The back-off grows from that first gap toward kRetryGapMax, which is 60 seconds, probably in tell_untold_when_due as the grace-list thread retries. The longest gap has a name and a comment, but the first gap is a literal written twice. Anyone tuning it has to find both copies.

I plan to add kRetryGapFirst beside kRetryGapMax, with one comment describing both: the first gap, doubled up to the longest while nobody takes the lines. Then I'll pull the reset-and-tell sequence into a small helper, tell_untold_afresh, inside an anonymous namespace so it stays internal to this file. Both call sites will use it. The lock has to be released before tell_untold runs, as it is today, because tell_untold probably takes other locks or sends to the agent. I'll keep the scoped lock_guard block exactly as it is. tell_left_scans still calls KeepLeftovers and Sync before the helper. journal_line_outcome keeps its early return on halting or a non-written outcome. The grace-list thread's doubling code stays as it is. I should still check whether it hard-codes the first gap anywhere.

Behaviour should be unchanged. A test should check two things. After a start, and after a written outcome that follows failures, retry_gap equals the first gap and retry_at is about one gap ahead. Untold entries are told immediately in both cases.